When another action hands over to launch_console, the console download is not treated as the whole response. The HTML page is printed after the download, because the runner only recognises "launch_console" as the direct action name. A served download should be the complete response, whichever action led to it.

Today runAction decides whether to skip the page by checking that the action string equals "launch_console" and that request.headerBlockPrinted is set. When launch_console is reached through another action's hand-over (a chain through shiftNextMethod's rest), the action name differs. The check fails, and setIssuedSessionId, tmpl.output() and the page get printed after the download document. The name test is the cause. A longer list of names would be fragile, so I'd rather key on what happened: record headerBlockPrinted before the handler runs, and treat the request as served when the flag was false then and is true afterward.

The edge cases need care. A re-run after a lost connection already has its header block printed before the handler runs, so it still prints its page under that block. A refused download throws before anything is printed and becomes the HTML error page. I'll update the comments in both headers to match. A test should chain into launch_console from another action and check that only the download comes out, and it should also cover the re-run case.